A run that is cancelled should stop promptly even while a request is waiting for its reply. Today a wait on the reply matcher, or on the engine's received-packet queue when there is no matcher, only ends when a reply arrives, when its timeout passes, or when the link stops running. With long timeouts, cancelling a run can leave the caller blocked for a long time. Waits should notice the run's cancellation within a short slice and return nothing. A reply that arrives while a wait is still outstanding must still go to that wait and not be counted as late.

Right now `ReplyMatcher::await` registers a waiter and loops on `wait_until(lock, deadline)` until the reader hands it a packet or the deadline (capped at WAIT_MAX_MS) passes. `ReplyPath` holds only the link id and the matcher. Without a matcher it calls `kLink_AwaitFirst` once for the whole timeout. Nothing in either path looks at a cancellation, so a cancelled run sits out the full wait.

For the matcher, I add an optional `const kCancel* cancel` parameter that defaults to null, so existing callers keep compiling. Inside the wait I check `kCancel_Check` each time round the loop, and when a cancel is given I sleep until the earlier of the deadline and now plus kCANCEL_SLICE_MS. I deliberately keep the waiter registered across the slices rather than ending and reissuing the request. If I reissued it, a reply landing between two slices would go to the kept list or be counted as late. With no cancel the behaviour stays a single wait to the deadline.

The engine queue keeps whatever arrives between calls, so there I can simply call it repeatedly. That is what the new static `awaitInSlices` does: it takes a `std::function` and feeds it `kCancel_Slice` of the time left until it gets a packet, the time runs out, or the cancellation is requested. `ReplyPath` gets a `cancel` member so the no-matcher path and the matcher path both use it. The Link code that builds the path also needs to carry the run's cancellation, and it should report kErrCancel instead of the usual not-ready error when a wait comes back empty because of the cancel.

The test should check two things. First, a reply offered after several slices still reaches the waiter and is not counted as late. Second, after a cancel request, a sixty-second wait returns nothing within about a slice.